The organiser has no way to set up or run live scoring of matches from the application. A live score setup window ("Live Score opsætning") is wanted. It should work from the current settings, participants and configuration, and stay in step with other tournament changes. This lets results be published as matches are played.

The Application constructor currently builds the print helpers, the format converter, the controllers and the exports. Nothing in it owns live scoring. To add it, I give Application a C_LiveScore member that takes settings, deltager, config, desktopRef and changes. I construct it right after formatConvert, matching where it is declared among the core objects. I also add a panel model, LiveScorePanelModel (Form_LiveScore_Ctrl), and construct it last, after exports. It takes a reference to liveScore, so liveScore has to be built before it. Member initialisation follows declaration order, not the order of the initialiser list, so the list must match the header or the compiler warns about the mismatch.

I could let the window talk to C_LiveScore directly. I choose a separate panel model instead, because it matches how the other windows go through controllers and models, and it keeps the Qt side thin. On the UI side, the main window creates the live score window, connects its changed signal to refresh, and refreshes it with the other windows. changeHeard probably also needs to handle a TournamentCleared change. A test should check that constructing Application wires the panel to the same liveScore and config, and that changes reach it.